Today, loading a mesh prototype makes several separate heap allocations: one each for the prototype, its mesh, the mesh's model and each lighting material. The prototype, mesh, model and first material should share one allocation, freed only when the last of them is released. Anything still holding the model or material after the prototype is freed must keep working.

Today Load_Mesh_Prototype allocates a Mesh with plain new. Mesh::Load_Model then makes a fresh MeshDataClass, and the chunk loader calls new for every LightingMaterialClass. Only after a successful load does it wrap the mesh in a new MeshPrototypeClass. I want one joint block sized for a Mesh, a MeshDataClass, one LightingMaterialClass and the prototype, with each object placed in it. To support this, Mesh and LightingMaterialClass also derive from JointAllocatedClass. Mesh::Load_Model gets an overload that takes a ready model plus the spare block. MeshDataClass::Load splits into a Load_New that passes the spare on through the load state. New_Material uses the spare while Has_Room allows and falls back to the heap after that. On load failure I delete the prototype, which already holds the mesh's reference.

The risky part is lifetime. The asset manager can free the prototype while something else still holds its model or material, and those objects must outlive the prototype even though they live inside its block. The test creates the render object and keeps its model, reads material 0 from the default set, then releases the object and frees assets. It then checks that the prototype is gone while the model's name and polygon count are intact. It releases the model and checks that the material's diffuse alpha is unchanged, so the block stays alive until the last holder releases.